Keyboard navigation in an item's detail pane is wrong. Tab from the list stops on the scroll area, which shows no focus. Tab then does not follow the visible order: the field rows' copy and reveal buttons come after the delete/restore/purge actions below them. Tab should go through the header buttons, each row's controls, and then the actions, in the order they appear.

The detail view puts its content in a QScrollArea. That area keeps its default focus policy, so it takes a Tab stop of its own but draws nothing to show it. Making it Qt::NoFocus is enough here. A control reached by Tab inside it is scrolled into view anyway. The delete-account dialog has the same problem with its scroll area and gets the same fix. The order problem comes from rebuildRows: each time the item changes, it creates new SecretRow widgets, and Qt adds new widgets at the end of the window's focus chain. That puts them after m_delete, m_restore and m_purge. Reordering once in the constructor would not help, because rows are rebuilt, so I set the order at the end of rebuildRows.

The order I build is m_favorite, m_edit, m_close, then each row and each of its children whose focusPolicy includes Qt::TabFocus, then the three actions, and I chain them with setTabOrder. I don't skip hidden actions. My reading is that Qt's focus chain skips widgets that can't take focus, but I should check that. A test should Tab from the view through favorite, edit, close, the username copy button, the password reveal and copy buttons, then delete. It should also check that each stop draws a visible focus ring.